The app reads numbers and on/off switches from its settings in several places, and each place parses them a little differently. The news ticker shows the problem. If SpeedNews holds something that is not a number, the ticker scrolls at speed 0 instead of the default 2. SpeedLine, by contrast, falls back to 2. Message item keys are also parsed by their own rules. Settings should be read the same way everywhere: a value that is not a number, or not a truth value, keeps its default, and speeds that are too large are held at the 16-bit limits.

In this file, numbers come from StartupSettings::LeadingNumber, a permissive scanner. It skips blanks and accepts a `d` exponent. When it finds no digits it returns 0, so "no number" and "zero" look the same. On top of it sit two wrappers. `wholeNumber` rounds halves to even and gives nothing outside 32 bits. `smallWholeNumber` clamps to 16 bits. Switches go through StartupSettings::TruthValue, which only forwards to Conversions::truthValue. Because LeadingNumber never reports a missing number, a garbage SpeedNews becomes 0 and the default of 2 is lost. Meanwhile BoardCycle reads SpeedLine through Conversions and keeps 2. The two tickers disagree on the same kind of setting.

I want one path for every setting: Conversions::settingNumber, which returns an optional whole number, and Conversions::heldInSmall for the 16-bit clamp. BoardCycle, StartupSettings and the skin builder are moving to these as well, so LeadingNumber and TruthValue can go away. I could keep LeadingNumber and just treat 0 as missing, but that would make a real SpeedNews of 0 impossible to tell apart from junk. The optional result says it directly. I'll read the speed through one small `speedSetting` helper that reads the "General" key, falls back to 2, and clamps.

Edge cases follow from that. In MsgBack, a key like "Sabc" used to give id 0 and now gives nothing. Both end at the `*id < 1` early return, so behaviour holds. In removeStaleItems, I keep `value_or(0)` so a key without a number still compares against 0. Keys too large for 32 bits probably now come back empty and become 0, where before they compared as the huge double. I should check that no real record ids are that large. Rounding of fractions and the accepted notation now follow settingNumber's rules, not round-half-to-even with `d` exponents. I need a look at those rules before assuming "2.5" means the same thing as before. Once the helpers go, the `<cmath>`, `<limits>` and `<algorithm>` includes here may be unused. The StartupSettings include may or may not still be needed, and the Conversions header must be reachable.

Tests should pin down a few things. SpeedNews values of "abc" and empty give 2, matching SpeedLine. A value beyond 16 bits clamps to 32767, and a very negative one to the minimum. An ordinary number passes through. MsgBack ignores "S0" and "Sabc" and accepts "S12". A switch holding a non-truth word stays on.